The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped narrower than the column limit allows, and some includes are out of order. Reformat the affected files so they match the formatter exactly. Only whitespace and include order should change, with no change in behaviour, so that later reviews show only real edits.

The two command factories in this file, getProgramCommand and sendProgramCommand, each build an InstrumentCommand. They pass a closed-port message from program_text, a null pre-check, and a lambda that captures the document by reference and forwards to getUserProgram or sendUserProgram. Right now the lambda's opening line is broken onto a second line, and the formatter would pack it onto the return line. So the fix is to re-run the formatter's layout rather than hand-adjust. The lambda bodies, their captures and the const on the send document stay exactly as they are.

The same pass touches other files. These include the setup command factory, the command exchange definitions, program_transfer's include block and lambda, and some test includes. That keeps the whole tree consistent in one go. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing to fix.